Every time the exercise generator starts, all its settings return to the defaults. A teacher who always wants, for example, 37 oral decimal items with division up to 250 for a given grade has to click and type it all again on each start. There is also no way to keep a few favourite configurations and switch between them, or to get back to the defaults in one step. The window should reopen with the settings it had when it closed. It should also offer to save the current settings to a file, load them back from one, and restore the defaults.

Today the main window builds its controls and menus, fills the saved-set list, sets `app_.settings.closeness` to 50 and calls `mirror()` to push `app_.settings` into the controls. Nothing reads earlier settings and nothing writes them on close, so each start begins from a default `ExerciseSettings`. The engine already has a recipe format: `settingsOptions`/`recipeText` to write one and `recipeOptions`/`recipeFileOptions` with `settingsOfOptions` to read one back, all reporting problems as `UsageError`. I want to reuse that format rather than invent a second serialisation. Then a kept value, a saved file and a recipe typed by hand share one reader and one set of error messages.

For keeping settings between starts I store the recipe text as a single string through a small `SettingsMemory` wrapper over QSettings. The destructor keeps `currentRecipe()` or an empty string, and `recallSettings()` runs just before the first `mirror()`. An empty value means nothing to restore. A value that won't parse must never stop the window from opening, so I catch `UsageError`, stay on the defaults, and tell the user why through the notifier. Storing one recipe string, rather than a key for every field, keeps new fields automatic and lets a bad value fail in one place. Tests must not touch the user's real QSettings, so `WindowOptions` gains `rememberSettings`, off by default and switched on only in `desktopWindowOptions()`, plus `settingsFile`, where empty means QSettings' standard place. The tests point it at an ini file in their scratch folder.

The user-facing part is a 设置 button next to 练习记录. It opens a menu with 保存设置…, 载入设置… and 恢复默认设置, built the same way as the other popup menus. That menu has to join the `menuCloser_` watch list and the list of menus closed in `leave()`, or it could outlive the window. The file dialogs go behind `WindowOptions::askRecipeFile`, which defaults to `askRecipeFileName`: it starts in Documents, filters on `*.toml` and suggests 我的设置.toml when saving. A test can then return a fixed path without a modal dialog. The save goes through `replaceFile` from the atomic-file helper, and its outcome, the quoted path or the failure reason, is reported through the notifier.

Replacing settings while a run is being generated would change what the run reads under it. So loading and restoring both go through `replaceSettings`. When `scheduler_.running()` is true it refuses with a message and returns false, and only otherwise assigns the settings and calls `mirror()`. The success message is given only after a replacement that actually happened. Some settings may not be expressible as a recipe. `currentRecipe()` therefore returns an optional and explains why when it has none. Saving then skips the dialog, and the destructor keeps an empty string, which means the next start uses the defaults.

One ordering detail: `closeness = 50` is set before `recallSettings()`, so a recalled recipe overrides it. That seems right, since the recipe describes the whole settings.

The test should start once to record the default state of the controls. Then it enables remembering, changes several settings by clicking and typing (kind, decimals, division, count, range end, grade), closes, and restarts. The shown state must equal the changed state, and after triggering `restoreDefaultsAction` it must equal the defaults again. Further tests should cover a save followed by a load through the fixed recipe path, and a corrupt kept value that falls back to the defaults with a message.